The maths library has two problems. First, it does not build with emscripten, because that toolchain's libc++ has no std::bit_cast. Second, callers that need both the sine and the cosine of the same angle must call Sin and Cos separately. That pays twice for the argument reduction and the series work.

We want a SinCos(x, sin_x, cos_x) entry point that costs little more than one call. Each of its results must be bit-for-bit what Sin and Cos return, including NaN for non-finite input. The fast reduction should also stop sending arguments to the slow exact path more often than its error bound actually requires.

Today ExponentField and Pow2 use std::bit_cast to move between a double and its 64-bit pattern, and emscripten's libc++ does not provide it. The simplest portable replacement is std::memcpy into a local of the other type. Compilers reduce that to a register move, and the code keeps the same meaning. I will note the reason in a comment so nobody switches it back.

For the new entry point, the current shape gets in the way. SinCosFast takes r and a want_cos flag, and it recomputes everything for each call. That includes the table index j, the offset t, the polynomial st for sin t, and ct for cos t less one. Only the final combination with the table's sin a and cos a depends on want_cos. I will split it in two. One function, SinCosShared, computes j, the sign of r.hi, st and ct once and returns them in a small struct. SinCosFast and SinCosQuadrant then take that struct. Sin and Cos become SinCosQuadrant(SinCosShared(r), q). SinCos does the reduction once, builds the parts once, and evaluates two quadrants, q for sine and (q + 1) & 3 for cosine.

The obvious shortcut is to have SinCos just call Sin and Cos. That keeps correctness trivial but saves nothing. I also rejected writing a separate fused routine that produces both values in one pass. It would risk rounding differently from the standalone functions. Sharing the exact same intermediate values, and the same final expression per quadrant, makes bit equality with Sin and Cos hold by construction. The j == 0 case and the negative-r sign handling move unchanged into the struct-based code. Each result is rounded and checked with RoundDd on its own. If one fails Ziv's test, only that one falls back to SinCosExact with the matching want_cos flag.

At the edges, SinCos returns NaN for both values when x is not finite. Below kCosTiny it returns x and 1.0 directly. Since kCosTiny is smaller than kSinTiny, that should match what Sin and Cos do for such arguments. I should still check their early returns to be sure the tiny paths agree exactly.

While I am in ReduceFast, the acceptance test there is cruder than it needs to be. Cody-Waite with the three parts of pi/2 leaves an error of about |k| 2^-122. The current rule accepts only |r.hi| >= 2^-20, which is sized for the worst k just under 2^20. A relative test, |r.hi| >= |k| 2^-40, keeps the error below 2^-82 |r| for every k. It is the same bound the old rule gave at the top of the range. For small k it lets many more arguments near multiples of pi/2 stay on the fast path instead of going to ReduceExact. I will rename the constant to a ratio and restate the comment in those terms.

The header needs the SinCos declaration. The test should draw many random arguments with the generator used for sin. For each one it should assert that SinCos's two outputs have the same bits as Sin(x) and Cos(x). It should also check that an infinite argument gives NaN for both. The existing random correct-rounding tests will guard the widened fast-path range, since rounding errors from the relative threshold would show up there.